The kept game that carries a match over to the next run has several gaps. When it is read back, only the cards are checked. Scores, whose turn it is, declarations and similar fields can hold values the rules never reach, and a restored engine might then misbehave. The error message also never says what is wrong.

The play log of the game under way is not kept, so a restored game comes back with an empty log.

Two copies of the program running in one folder overwrite each other's kept game.

Some situations stop keeping for good. A file that cannot be read stays in place and blocks every later save. A file from a newer version means this version never keeps a game, and the user is given no choice.

What is wanted is the following. A full rules check on load, with a plain reason for each failure. The log saved and restored with the game. One owner per folder. Unreadable files set aside like damaged ones. An offer to move a newer-version file out of the way.

Today `Decode` reads every line and then calls `CheckCards`. That function checks only a few things: the deck and arrangement are a whole pack or empty, each card in the hands and the stock appears once, and a game in play has a card in force and a player to move. It also does loose checks on the offer and the pending declaration. Any failure throws the single message `kBadCards`. Scores, game numbers, hand sizes, name lengths and settings get only their range checks while being read. Nothing tests whether the position as a whole is one the rules can reach. A shared position checker, `CheckKeptState`, now returns a `BrokenRule` with a kind, a player, a card and a count. I will call it instead of keeping a second, weaker copy here. That leaves one definition of "reachable" for both the loader and the simulation's table checks. What this file still needs is a mapping from each kind to a sentence the player can read. A card found twice gets a specific message naming the card and how many places it is in. The kinds that describe a scrambled pack fall back to `kBadCards`.

For the log, I am raising `kKeptGameVersion` to 2 and passing the version into `Decode`. The log section is read only when the version is 2 or higher, so a version 1 file still loads, just without a log. The writer stores a row with the line count and then each line as text. It writes at most `kMostKeptLogLines` lines and keeps the newest ones when there are more. The reader bounds the count by that same limit, so an oversized count fails before any lines are read. The log section comes before the check for trailing content, which keeps the existing "no line of ours" failure.

For ownership, I am adding a claim on a lock file in the data folder. The file is opened with O_CREAT and O_NOFOLLOW, then locked with a non-blocking exclusive `flock`, retrying on EINTR. Closing the descriptor releases the lock, so the destructor only has to close it. There is one edge case: a folder where the lock file cannot be created because of EACCES, EROFS or EPERM. In that folder no kept game can be written anyway, so I treat the claim as owned, since reading harms nobody. Any other open failure, or losing the race for the lock, means not owned. The keeper then shows a message saying another copy keeps the game and this one starts fresh without keeping.

An unreadable file is currently returned as a problem and left where it is. As the new comment puts it, the next kept game would take that file's permissions and be lost again. Instead I am turning the read error into a non-later fault so that it goes through the same set-aside path as a damaged file. If the rename fails, I set `stuck` so that the message adds that keeping is off for this run.

`SetAside` now takes its suffix as a parameter. `SetLaterKeptGameAside` reuses the same no-replace loop with `.later`, and never overwrites an earlier copy. The message for a later-version file becomes a yes/no question. `KeptGameThere` uses `symlink_status`, which lets the keeper tell whether a file exists before it removes one. The keeper itself probably still needs a look at how it handles the answer to that question.

Tests should cover these cases:
- A round trip that includes a log.
- A version 1 file that loads with an empty log.
- A log over the limit that is trimmed to its newest lines.
- A duplicated card that yields the card-twice wording.
- A second claim on the same folder that is not owned while the first one is held.
- An unreadable file that ends up as `.damaged`.
- A later-version file that moves to `.later-2` when `.later` already exists.